Saving a report project should keep each object's colour exactly as it was loaded. Project files may hold colours with finer channels than 8 bits, such as "#123456789" or "#0123456789ab". Such a colour probably loses precision when the project is written back, so loading and saving changes the colour and the file's bytes. Any colour that loads should survive load, save, load unchanged. Colours that 8 bits hold exactly should still be written in the usual short form.

ProjektLesen turns an object's "farbe" string into its colour, and ProjektText writes the project back out. I suspect the writer uses an 8-bit name such as "#rrggbb" or "#aarrggbb", which needs a look. A colour read from a 12-bit form like "#123456789" or a 16-bit form like "#0123456789ab" is then rounded on the way out. The next read gives a different farbe, so the project does not compare equal and the file drifts from what was loaded.

I want the writer to pick the shortest form that gives the same colour back. That is the 8-bit form when the channels fit exactly, with alpha when it is not opaque. Otherwise it is the 12-bit or 16-bit form. I could always write 16 bits, but that would change the text of every existing project for no gain. I could also keep the string that was read, but then "#abc" and "red" would never normalise. So "#fff000888", whose channels are exact widenings of ff, 00 and 88, should come out as "#ff0088". "#abc" should become "#aabbcc", "red" should become "#ff0000", and "#80102030" should keep its alpha. A colour with finer channels and also transparency is a case I still need to look at, because I am not sure the fine forms can carry alpha.

The test builds a one-line project around each colour. It checks three things: the written text equals the expected projekt text byte for byte, re-reading gives the same farbe as the first read, and a second ProjektText gives identical bytes.